The helper that runs long work (an export, a mass update, a key rebuild) on a worker thread cannot ask the user anything mid-run: a question such as "overwrite this?" has no way to reach the window's thread and come back with an answer. Progress can only be given as a percentage, so real counts like "key 3 of 9" are lost, and frequent reports flood the window with updates. An object also runs only once. I want work that can pause for a question, reports real done/total counts without flooding the window, and whose runner can start again once a run has finished.

Today WorkerRun starts its work on a std::thread, once per object. It exposes stop() and stopRequested(), and report(int percent, QString text), which turns into a progress(int, QString) signal. It can be awaited either blocking with wait() or with the window live through waitLive(). The outcome sits in m_completed and is announced by finished(bool completed). The work never touches widgets, which is right. But it also means nothing in this class lets the work put a message box in front of the user and wait for the reply. A percentage is the only progress unit, and every report becomes a signal.

I am replacing the percent and text pair with a count: report(done, total), where a negative total keeps the total given before. Done and total live in atomics, so the window can read done() and total() at any moment. The progress signal becomes progress(qint64, qint64) and is throttled on a steady-clock timestamp to at most every few hundredths of a second. The final report must always get through, so emitProgress takes a force flag. This changes callers. The key rebuild's callback now passes the number of keys done, not a rising percent, so its test has to expect report i to carry i, ending at the key count. Receivers that showed a percentage compute it themselves from the two values. I also rename stopRequested() to stopping() and waitLive() to exec(), and give the work function type a name. Every call site of the old names still needs a look.

For questions, I could have used a blocking queued invoke onto the object's thread. But I want the destructor to release a worker that is stuck waiting for an answer, and a blocking queued call cannot be cancelled that way. So ask() posts the question to this object's thread and waits on a mutex and condition_variable for m_hasAnswer. The destructor sets m_abandoned, and the waiting work gets 0. Calling ask() from this object's own thread just runs the question directly, so it never deadlocks on itself.

start() now returns false while a run is going, instead of being one-shot. So m_stop, m_succeeded and the counters must be reset at each start, and the previous std::thread joined before reuse. succeeded() reads false while running or after failure. exec() must return at once when nothing runs, instead of spinning a local event loop that never quits. wait() stays for tests and shut-down, where no event loop is wanted. finished now carries succeeded, matching the accessor.

Tests should pin down several things. A burst of reports yields few progress signals but always one carrying the final done/total. A total below zero keeps the earlier total. ask() from the worker returns the answer given on the object's thread, and ask() on the same thread runs inline. Destroying the runner while a question waits unblocks the work with 0. start() is refused during a run and accepted after it. exec() and wait() return succeeded(), and return at once when nothing was started.